The custom navigation bar window ("T自定义导行条") has no preview. Neither its colour page nor its picture page lets a user see what a sheet does before pasting it into the shop. Each page should get its own "预览" button that shows the sheet at work on the shop page's navigation bar. The rules should apply only to that bar, as the shop applies a module's own style rules. The result text must stay pure CSS, and nothing should be copied.

The shop limits a module's own style rules to that module, so previewing the bare sheet on the shop page would restyle the whole page and mislead the user. I need a helper that takes a stylesheet and a scope selector such as "#qv-nav-module". It prefixes every selector of every rule with the scope, including each item of a comma list. It leaves comments as they are and does not scope at-rules like @media. It wraps the result in a <style> element with CR LF line ends. Plain prefixing of each line would go wrong in several ways: braces inside comments or url(...), at-rule blocks, and a "</style>" inside a value that could end the element early. So I walk the text, skipping comments and tracking brace depth, and I escape "</" as "<\/".

The test should pin the edge cases: an unclosed comment passes through as it is and an unclosed rule passes through still scoped, stray text without a brace stays as it is, and empty input gives an empty element. On the window side, the picture page needs its own preview button and handler, next to "生成并复制". The live preview should follow whichever page was changed or clicked last. Window tests should check that the opened page holds the scoped rule, that nothing is copied and no message appears, and that the result text has no markup.